Several CLI test fixtures each copy the same per-test temporary folder setup and cleanup. That includes a path built from the process id and the test name, plus an At helper. The copies drift and add noise. The fixtures should share one common folder setup, so each fixture holds only its own helpers.

Today Cli derives from ::testing::Test and sets up its own temp folder. SetUp creates dir, TearDown removes it, and At joins a name onto it. The path is the temp directory plus "qs_cli_", the pid and the current test name. DsaCli and CaseBatch repeat the same thing with "qs_dsa_" and "qs_batch_" prefixes. I want all three to derive from a shared TestFolder base that owns dir, SetUp, TearDown and At.

Cli then keeps only Generated, the run helper and ReplayReferenceCase, all of which still call At. CaseBatch overrides SetUp to create dir / "in". I need to check whether TestFolder::SetUp already makes the parent, and whether cleanup still happens through the inherited TearDown. The per-fixture prefix goes away, so TestFolder has to keep paths unique per test, probably with pid plus test name. Suite-qualified names would also help, since Cli, DsaCli and CaseBatch may have tests with the same name. A test should confirm the folder exists during a test and is gone afterwards.